The saved-settings store has two guarantees that nothing pins down. First, if one value in a flush is refused partway through (for example by a trigger that another program put on the table), none of that flush's rows should reach disk. The changes should stay pending, the failure should be logged once, and a later flush should save all of them, including rows the failed attempt had already written. Second, a flag that is switched back and forth must read back its latest value, both right away and after a restart.

The suite already checks that a failed commit stays pending and is reported only once. A row refused in the middle of a frame is a different failure. In SQLite, RAISE(ABORT) undoes only the statement that fails, not the transaction around it. If the flush code moves on or commits anyway, rows written earlier in the frame stay on disk. If it drops the rows that already succeeded from its pending set, the next flush loses them. I still need to check how the flush loop handles a failed step. Whatever it does, the whole frame must be rolled back and every row of it kept pending.

The test opens a second connection to the same file. It installs a trigger that refuses value 13, then sets "a" to 5 and "b" to 13 and flushes. After that it checks three things: writes are still pending, the table still holds only "coinScore|1" from the earlier flush, and exactly one log line was written. Next "b" becomes 14, which the trigger lets through because its condition is value = 13. One flush must then clear the pending state and store "a|5", "b|14" and "coinScore|1", sorted by key. Sorting keeps the comparison independent of row order. The second connection stays open until after the successful flush, so the trigger is live for both attempts.

The second test toggles "Button1" through true, false, true, false. It reads the flag back right after setting it and again after flush and restart(). Each read passes the opposite value as the default, so a missing key cannot look correct by accident. This catches a stale in-memory cache, and also a write skipped because false looks the same as "unset". Toggling several times, rather than once, shows that an overwrite works in both directions.